The dialog tests, and especially the SBA toggle test, are hard to read and check less than they seem to. Each case branches on whether the toggle succeeded. The failure paths only compare the file with a snapshot taken just before the click, not with a known image, and they never check that the host was left alone. I want every case to state the byte the image should hold afterwards, and every case to go through the same checks, so that a refusal that quietly enables correction or changes the checksum text makes the test fail.

The SBA test in the dialog fixture loops over a table of cases. Each case has a starting byte, something that may happen meanwhile ("changed" or "gone"), expected captions, an expected state string and an expected message. After the click it checks the message and that the dialog is hidden, then splits. In the "information" branch it checks the file against the standard image with the flipped byte, the state seen while the dialog was up, a checksum text of "Non Valide !" and that correction is enabled. In the other branch it only compares the file with `fileBefore`, captured just before the click. The host's `sbaState` is checked whenever the host still exists.

Two problems follow from this. A snapshot comparison says nothing about whether the bytes are the ones a reader expects. In the "changed" case the file is modified before the snapshot, so the test never states what that byte should be. The refusal paths also never assert that `correctionEnabled` stays false or that the checksum text is untouched, so a refusal that still enabled correction would pass.

I add an `after` byte to each case row: 0xFB and 0x7F for the two toggles, 0x00 for the unreadable byte, 0xFB for "changed" and 0x7F for "gone". With that, one assertion covers every case: the file holds `standardImage().put(Standard::kSba, c.after)` and the dialog is hidden. I derive a `toggled` flag from the expected message starting with "information". The state-while-shown check only applies when it is set. Whenever the host is still alive I check, in one place, the state, `correctionEnabled == toggled`, and a checksum text of "Non Valide !" when toggled or "???" otherwise. The alternative would keep the branches and add the missing asserts to the else side, but that keeps two shapes of expectation and still leaves the expected bytes implicit. The table states them outright.

Edge cases: in "gone" the host is reset, so every host-side check has to sit behind `t.host == nullptr ||`. That is why the state, correction and checksum checks share one guarded expression. The 0x00 case asserts both "0 messages" and "???". The "changed" case expects a critical message, and its `after` is the byte the meanwhile step probably wrote, not the flipped one.

Once the local snapshot is gone, the fixture's `before` member has no use in this test. I drop it, and I check that nothing else in the file reads it. While in the fixture I tidy `message()` into a single expression; it still returns "N messages" unless exactly one message was shown, and otherwise "critical: " or "information: " plus the text. In the clock fixture's `text1()` I write the named colours as ARGB literals: 0xFF00C000, 0xFFFF8000 and 0xFFFF0000 equal `qRgb(0,192,0)`, `qRgb(255,128,0)` and `qRgb(255,0,0)`, so the lookup against `colour.rgb()` does not change. The checksum and apply-clock tests in the core suite get the same treatment, without early `continue` branches or snapshots.

What the test should pin down is the full effect of each click: the exact image bytes afterwards, the dialog closed, the single message with its icon, and the host's state, correction flag and checksum text, with refusals shown to leave the last two unchanged.